The test sources and the effect code are formatted by hand and it shows. Line widths vary, so some calls wrap early and others run long. Some single-statement loops have braces and others do not. Trailing comments after assertions are padded to line up, and there are stray double blank lines after the namespace openings. Every edit brings unrelated whitespace churn into review, and nobody can tell which style is right. I want one consistent layout applied across the effect code and its tests, with no change in behaviour, so later changes show only their real content.

In this test file the layout follows no single rule. There is an extra blank line after the anonymous namespace opens. `Block`'s delegating constructor sits on one line, but the constructor above it breaks its initializer list. `makeEffect` is a long one-line body. The `memcmp` check in `replace` runs past the width the rest of the file keeps to. The comments after the `buzzStep` assertions in `GateComparesTheSignedSumOfBothInputs` are padded with one to three spaces so they line up in a column. The other files have the same drift in the other direction: some declarations wrap early where they would fit on one line, and single-statement `for` loops have no braces.

The cause is plain hand formatting, with no agreed rule behind it. I don't want to fix a few spots by eye, because that would just add one more personal style. Instead I'll apply one formatter configuration mechanically to every file. That means one column limit, braces always on loop bodies, constructor initializers on their own line, exactly two spaces before a trailing comment, and includes sorted. The result is reproducible, and later edits can be checked against it.

Everything here has to stay whitespace-only. The comment `// Identical bits, NaN included.` stays where it is. The wrapped `EXPECT_EQ` still compares the `memcmp` result to 0. Re-spacing the trailing comments does not touch the `EXPECT_GT` and `EXPECT_EQ` calls themselves. The include reordering in the settings test needs a quick look. If one header quietly depended on the other coming first, the sorted order could stop compiling. It probably doesn't, but I'll confirm with a build. Loops that gain braces keep the same single statement, so nothing moves into or out of a loop body.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before. A formatting check run over the sources would keep the layout from drifting again.